Saving a script object into a store, and reading one back, ignores the player's work limits. A deep or wide graph, or one very long text, runs to the end however long that takes, and the player cannot stop it partway. Both walks should respect the same stopping as the rest of the script work. A walk that is stopped should leave nothing behind: no store and no half-written PNG file on the write side, and on the read side no partial object, with the target keeping its own properties. Callers must be able to tell a stopped write from "nothing worth storing".

Today the writer keeps a `values` counter in ValueWriter, and value_store_write can hand that count back through an optional `uint64_t* values` so the caller knows what the walk cost besides its bytes. That is only reported after the fact: the whole graph has already been walked by then. The reader checks `r->ended` and `r->runtime->aborted` between frames and nothing else. A long text is one memcpy in put_bytes and one memchr in put_text or read_name, with no point in between where the walk could stop.

So the problem is that work is measured after it is done, not limited while it happens. I want the walk itself to consult a WorkMeter. Every value is a step, and a long text costs a step per piece of `WorkMeter::kPassBytesPerStep` bytes. I will replace the `values` field with a `WorkMeter* meter` and thread it through value_writer_init, value_store_write, value_reader_init and value_store_read. Each gets a null default, so callers that don't care keep working unchanged. Keeping the counter and checking it afterwards would still let one huge store run unchecked, and relying only on `runtime->aborted` would depend on something else noticing the overrun mid-walk. Anything still passing a `values` pointer needs a look.

The writer needs a way to report a stop, so I add STORE_WRITE_STOPPED (-4) to ValueStoreWriteError. Because value_store_write returns 0 both for "nothing worth storing" and for failure, it also takes an `int32_t* error` out parameter. That parameter reports STORE_WRITE_OK when a store was made or nothing needed storing. write_png_with_object can then refuse on a stop during measuring instead of writing an image without its chunk. It builds a WorkMeter on the player's runtime and uses the same meter for the measuring pass and the writing pass. A stop in the second pass already shows up as a 0 size and frees the buffer. On the read side, restore_object passes a meter, and a null result leaves the target's properties alone.

Edge cases are mostly about the piecewise text handling. Texts no longer than kPassBytesPerStep go through the plain memcpy/memchr. Longer ones are copied and searched a piece at a time. The zero search in put_text must stop looking once the first zero is found, so the length it keeps is the first zero, not a later one. read_name has to stop at a zero that lies past the first piece. In snapshot, a stop while copying elements must release the whole copy, which is possible since its items start zeroed, and drop the frame's item array. Otherwise references leak. A stopped read must drop everything read so far, not hand back a half-filled root. Strings on the read side are made with string_new_looking so that copying them is metered too.

The header comment also changes: it now says both walks consult the meter, count a step per value and per piece of long text, and keep nothing when stopped. ValueReader gains a `meter` field beside its table. WorkMeter is forward declared so that this header does not pull in its definition.

Tests should check several things. A meter that ends after a few steps makes value_store_write return 0 with STORE_WRITE_STOPPED. The same meter makes value_store_read return null. restore_object under a stopping meter leaves the target's properties untouched, and write_png_with_object creates no file. A text just over one piece long, with a zero placed after the first piece, must round-trip cut at that zero. With a null meter, the bytes written must match what a metered run that never stops produces.